The window editor's left-hand property panel is an empty frame today. Its overall-size, row and field groups are never built, and the two arrow pairs sit disabled in place. Users cannot set rows or fields from the panel, and double-clicking the overall size does nothing. The panel should work: edits such as the row count should reach the description and the drawing, it should refresh when the document changes, and double-clicking the overall size should open the resize dialog.

Right now TFenstereditor builds PanelEdit as a bare fixed-width QFrame holding one disabled BreiteSpin. HoeheSpin is parented to the main window, and a resizeEvent override keeps it over a row group box that does not exist yet. RefreshPanel sets the PanelUpdating flag around SelectField with nothing to fill in. PreferenceCommands reads that flag to avoid reacting to panel-driven updates. Hand-placed controls, FIXME coordinates and a window-level flag are what you get while the panel has no home of its own.

I'd rather move the panel into its own PropertyPanel widget built on the EditorDocument than add its controls into the main window class. The panel can then own its arrow pairs and its updating state, and refresh itself on EditorDocument::changed. That leaves the window's changed handler with only RepaintDrawing. PanelEdit stays as a pointer to the panel so existing callers like showReadOnly keep working. Hiding it takes the arrows with it, so the separate BreiteSpin and HoeheSpin hides go. TArrowPair moves out of DrawingArea along with its QToolButton and QVBoxLayout includes, and I drop the resizeEvent override and kPanelEditWidth. RefreshPanel delegates to the panel, and setPanelUpdating asks m_panel->isUpdating(). I also expose propertyPanel() as an accessor. The totalSizeDoubleClicked signal routes through guarded() to Berechnungen1Click, so any error there is handled like other commands.

Tests should pin three things. Double-clicking GB_TotalSize opens the HStrecker dialog and leaves Memo1 at the default description once the dialog is closed. Setting the HoehenEdit spin box to 2 changes the model to two rows, and Memo1 then matches WriteDescription. Ctrl+H still toggles both thumbnail columns, since the panel rearrangement touches that layout.